The radio layer only supports the happy path, and real hardware does not stay on it. A connected peripheral stops advertising. The first GATT query often answers Unreachable. A cached answer can be missing a service. A watcher can fail to start silently. On Windows there is no way to ask a device for just the service or characteristic we want while bypassing the system cache. There is also no way to read a device's Bluetooth address, to release a service without closing the device, or to check whether a scan really started. The link needs all of these to recover the rifle when things go wrong.

Today WinrtDevice::GetGattServices starts GetGattServicesAsync on the IBluetoothLEDevice3 interface and awaits the result. It turns a null result into an E_POINTER failure, reads the communication status, and wraps the services only when the status is Success. WinrtService::GetCharacteristics does the same for characteristics through IGattDeviceService3. Both always take whatever the system is willing to give, which may come from its cache. They return everything and give no way to name a UUID or to ask the device itself.

The radio interface is growing to cover this. It adds a CacheMode enum whose values match BluetoothCacheMode: Cached is 0 and Uncached is 1. Device gains BluetoothAddress and GetGattServicesForUuid. Service gains GetCharacteristicsForUuid and Close. The WinRT backend has to implement all of them. WinRT already has the UUID-and-cache-mode variants: GetGattServicesForUuidWithCacheModeAsync on IBluetoothLEDevice3 and GetCharacteristicsForUuidWithCacheModeAsync on IGattDeviceService3. Because the enum values line up with the platform's, a static_cast to bleabi::BluetoothCacheMode is enough, and ToPlatformGuid converts the UUID.

The new calls return the same async operation types as the existing ones. So rather than copying the await-and-unpack code a second time, I'll move it into two file-local helpers in an anonymous namespace. ServicesOf takes an IAsyncOperation_GattDeviceServicesResult, and CharacteristicsOf takes an IAsyncOperation_GattCharacteristicsResult. Each awaits the operation, checks for null, reads the status, and wraps the results on Success. The old and new public methods then only start the right operation and pass it to the helper, so the all-items and for-UUID paths cannot drift apart in how they treat a null result or a non-Success status. I could have added one templated helper, but the two result interfaces have differently named getters (get_Services versus get_Characteristics), so two small functions read more plainly.

BluetoothAddress reads get_BluetoothAddress from the base device interface into a UINT64 and returns it as uint64_t. WinrtService::Close queries the service for IClosable and closes it, which releases the service while leaving the device open, as the interface comment promises. MaintainConnection and RequestLowLatency stay as no-ops in the WinRT header for now. Watcher Status is declared in the header too, but that belongs to the watcher's part of the file.

Edge cases: a status other than Success must still come back with an empty list and the platform's status cast through, so a caller can see Unreachable and retry, perhaps uncached. A Success that contains no matching service is a valid empty result, not an error. If As<...>() fails because an interface is missing, it will surface through Check just as the existing calls do.

For tests, the simulated backend's GetGattServicesForUuid and GetCharacteristicsForUuid already filter the results of GetGattServices and GetCharacteristics by UUID and ignore the cache mode. Tests there should pin down that only entries with the requested UUID come back and that a non-Success status passes through unchanged. The shared helpers should keep the existing GetGattServices and GetCharacteristics behaving exactly as before. The WinRT path can only be checked on a machine with a real radio, by asking uncached for a service that the cache lacks.